When field columns (such as App or Host) are turned on before the first message arrives, the Message column no longer widens to fit its content once messages come in. It should keep fitting its widest cell, as it does with no field columns.

Today SetFieldColumns asks the model to add the columns and then calls PlaceFieldColumn for each new one. Only inside PlaceFieldColumn is m_resizing set around the move and resize. The model change itself adds a section at the end, and because the last section stretches to the window, the stretch moves from Message to the new column. That fires a section resize on Message while m_resizing is false. OnSectionResized probably reads it as the operator sizing Message by hand and stops auto-fitting it. I set the flag around the model change and the placement loop in SetFieldColumns, covering both, and drop it from PlaceFieldColumn. Guarding only the placement would miss the model's own resize, and a flag nested inside PlaceFieldColumn would clear it too early. Removing a column at the end moves the stretch the same way, so it is covered too. Separately, I widen the default widths of two fields in kFieldChars.

The test needs the frame shown and exposed, because the stretch only happens with a real window width. After triggering App and Host and then sending rows, Message must be wider than twice the Time column. That proves it still fits its content and was not frozen at the stretched width.